Tests of the speed test session have no way to act on the form while a copy is running. A test cannot click, read or close anything mid-copy the way a person would, so behaviour during the run goes untested. Tests need to run an action on the user-interface thread at a chosen moment during the copy, with the copy held until that action is done.

Right now the session drives the form only from outside a run. clickCheckSpeed returns when the run has ended, and the clock's atReading hooks run on the copy's own thread, so they cannot stand in for a person touching the form. I plan to hang a hook on the clock's next reading, keyed by clock.readings(), and wrap whatever hook is already there so that one still runs first. The hook posts the task to the UI thread through person->post, then blocks the copy on a binary semaphore. Posting and waiting is better than calling the task from the hook, because UI work has to happen on the UI thread. A plain sleep would not do either, since it gives no handoff.

The task may itself wait for something that only happens once the copy moves on, such as the run ending. So resumeCopy is public and can release the copy early. An atomic flag, cleared with exchange, makes sure only the first release counts, whether it comes from inside the task or from the wrapper after the task returns. Without it a second release could be left over to pass a later wait. The wait gives up after ten seconds so that a stuck task cannot hang the suite. Tests should pin down three things: the earlier hook runs before the task, the copy stays stopped until the task finishes, and calling resumeCopy inside the task lets the copy go on.